Today, asking X509_GetCertFromPFX for option 0x400, which should give every certificate in a PKCS #12 file as a certificates-only signed-data file, fails with a "not available in this build" error (-19). Users who export a key with its chain need the whole chain in one standard .p7b-style DER file that other tools such as openssl pkcs7 can read. They should not have to pull out certificates one at a time. The option should write all the certificates in file order and return the file size. The header documentation needs the same update.

Right now pfxGetCertToFile checks kOptCertsOnlyCms right after checking for empty arguments. It prints an eprintf message and returns -NOT_SUPPORTED_ERROR. Only the single-certificate path through chosen_cert works. The parts the feature needs are probably already in place. load fills a BagTable, cert_from_bag takes the DER certificate out of a bag, and the CMS module has cmsMakeSigDataCertsOnly. That function takes a list of certificates separated by semicolons, and base64 strings should do. So the fix is mostly wiring these together.

I'll write a helper, certs_only_cms. It walks t.bags in order and skips bags that give no certificate. It joins the base64 of each certificate with ';'. If the list ends up empty, it reports "No certificate found" with eprintcatf and returns -NO_DATA_ERROR, which keeps it in line with the single-certificate path. A load failure is negated the way the existing code does it. The return code from the CMS call may come back with either sign, so I'll make it negative either way. On success I'll return futil_filesize of the output. If that comes back negative, I'll treat it as -OPEN_ERROR, since the caller expects a size. I won't sort or drop duplicates. File order is what the documentation promises.

The header comment for X509_GetCertFromPFX has to stop saying 0x400 gives -19. It should describe the DER output instead. For a test, I'll export a PFX with openssl using -certfile for the CA. Then I'll call with 0x400 and check that the return value equals the output file's size. Last, openssl pkcs7 -print_certs on the output should list both the leaf and the CA subjects.